After a thumbnail is written, nothing records which file was actually put in place. Another writer may replace it at once, so later steps cannot tell whether the thumbnail on disk is still ours. The writer should report, after a successful commit, the identity and version of exactly the file it placed.

Today AtomicFile::commit closes the temporary descriptor, keeps a dup'd one to hold the lock, and renames the file into place. It returns only success or failure. A caller that wants to know "is the thumbnail still the one I wrote?" would have to stat the target path afterwards. By then a concurrent writer may already have renamed its own file over it. So the stamp has to come from our own descriptor, before the close, through fstat. Then it describes our inode whatever happens to the name. The stamp keeps device, inode, size and modification time, and it comes from stampOf(const struct stat&) in the file I/O header, which is why that header is now included.

If fstat fails, commit should fail with errno like any other close failure, and discard the temporary. placed_ is set only after the rename succeeds. placed() then exposes it, and it stays default before that. The thumbnail writers, writeEncoded and writeCopy, return out.placed() up the chain. A test should commit a file and then compare placed() with a stat of the target, checking device and inode. It should also rename another file over the target and check that placed() still describes the first.